Today the editor shows every popup menu and text entry through the platform's native windows. There is no way to have menus and text fields drawn by the editor itself, which would keep them inside the plugin's look and make them work where native windows are awkward. I want a plugin to be able to install one editor-drawn menu control and one editor-drawn text-entry control. Once installed, these should take over menus and text entry, get the pointer while open, and be owned and cleaned up by the graphics object.

Right now CreatePopupMenu always calls ShowPopupMenu, and CreateTextEntry always calls CreateTextEntryWindow. OnMouseDrag drops every drag while mInTextEntry is set, because this editor has no control that could take the drag. So there is nowhere to plug in an editor-drawn PopupMenuControl or TextEntryControl. I'll add two owned slots, mPopupControl and mTextEntryControl, and fill them through AttachPopupMenuControl and AttachTextEntryControl. Each returns false and leaves ownership with the caller when the pointer is null or the slot is already taken.

I don't want these controls in mControls. If they were, they would be tagged, z-ordered and hit-tested like ordinary controls, and an open menu has to sit above everything no matter when it was attached. So each slot gets its own setup path, AttachSpecialControl, which does the delegate, OnInit, OnResize and OnRescale steps that attaching a normal control does. OnAttached runs only after the slot is set, so the control can already find itself through the getter. HitTest checks an expanded popup first, then a text entry that is editing, and only then the list. OnMouseDrag lets drags through to the text-entry control. CreatePopupMenu hands the menu to the slot control and returns nullptr, because the answer comes back later through the owner. ForAllControls has to visit both slot controls after the list, so rescale, resize and redraw passes reach them.

RemoveAllControls must destroy both controls. I clear each slot with std::exchange before calling IControl::Destroy, so nothing can reach a half-destroyed control through the member during teardown. Tests should pin down: a second attach, or a null attach, returns false; HitTest routes to an expanded popup ahead of list controls; text entry goes to the slot control when one is installed and to the native window otherwise; and after RemoveAllControls both getters return null.